The GUI layer still carries the old MFC-style naming: classes such as CBatchCommands, CBatchDialog, CBatchSettingsSheet, CImageFrame, CQorelImageDoc, CVImageDocTemplate, CMainFrame and CGuiServices keep a "C" prefix, and one still carries a stale product name. The rest of the codebase already uses plain names such as Workspace, AppContext, BatchJob and BatchSource, so the mix is confusing to read and search. The GUI classes should use the same unprefixed naming throughout, with no change in behaviour, so the code reads consistently and new work does not keep copying the old style.

The batch commands file defines the class that the main window owns for batch work. Its constructor builds a BatchJob from the host and plug-ins and loads sources and destinations from the plug-in root. RunDialog, RunBatch, BatchOpen, Export, ExportImage and ExportEntries then drive the batch dialog and the settings sheet. BatchOpen either opens a file path through the workspace or builds a document from an image through the image document template and adds it as a new frame. All of this is fine. The only problem is naming: the class is CBatchCommands, and it uses CBatchDialog, CBatchSettingsSheet, CVImageDocTemplate, CQorelImageDoc and CImageFrame. Its neighbours are already unprefixed: Workspace, AppContext, BatchJob, BatchSource, ImageListSource.

The rename is project-wide. The Workspace interface, the main window header and source, and the page services adapter all move to the new names together: MainFrame, GuiServices, PluginManager, StatusProgress, ImageFrame, ImageDoc, TwainDocumentClient, BatchCommands. So this file follows that set. CBatchCommands becomes BatchCommands, CBatchDialog becomes BatchDialog, CBatchSettingsSheet becomes BatchSettingsSheet, and its page flags AllPages, SourcePage, ProcessingPage and DestinationPage now sit under the new class name. CVImageDocTemplate becomes ImageDocTemplate, CQorelImageDoc becomes ImageDoc, and CImageFrame becomes ImageFrame. The document class should not just lose its prefix: "QorelImageDoc" bakes in an odd product word, and ImageDoc says what it is.

I'm deliberately not renaming everything that starts with C. CVImage is the core image type shared with the plug-in host and is used widely outside the GUI, so I leave it alone here. CUserInterface in the page services adapter also stays. Widening this pass to those would pull in far more code and mix a mechanical GUI rename with core API churn. A typedef or alias for the old names would let callers migrate slowly, but it would leave two spellings alive, which is exactly the inconsistency I want gone. A clean rename in one sweep is better.

Edge cases are all about behaviour staying put. The settings sheet's page flags combine with bitwise OR in ExportEntries, so the flag type must keep the same values under the new scope. The unique_ptr handed to Workspace::AddDocument must name the same type the interface now declares, or the override set breaks. Export builds a QList of frames for the single-frame case, so that list's element type must match what Workspace::Frames returns. The one place I reflow is where constructing BatchDialog now fits on one line; that is formatting only.

Beyond this file, the header for BatchCommands needs the same rename, and so do the batch dialog and settings sheet classes, the image frame, the document and template classes, and every forward declaration. That includes the main window header, which also swaps the html edit frame declaration for CompoundImageFrame, and the main window source, which updates its include. Anything that relies on class names at runtime needs a look too: Qt object names, settings keys and logged strings. Those should probably stay unchanged so stored settings keep working.

For tests, the code needs to compile and the existing batch tests need to pass unchanged. Specific checks worth having: RunBatch opens the sheet with all pages, BatchOpen with only the source page, and ExportEntries with processing plus destination. ExportEntries returns early on an empty list without showing a sheet. Export with a null active frame produces no entries. Those checks show the rename changed names only.